Today the test harness runs every test inside one process under Catch2. If a test crashes, calls exit or quick_exit, or hangs, the whole run stops or gets stuck. An atexit handler can also rewrite the exit status. The runner should instead isolate each test so that such a test fails with a stated cause and the rest of the selection still runs. The reports and the exit status should stay trustworthy, including when the run is interrupted.

At present run_tests registers the table with Catch2, reads the command line and runs everything in the calling process, and it has to be called once per process because Catch2 keeps one registry. A test that aborts, traps, writes through null or calls exit takes the run down with it. That is why the selftest table has to ignore the process-ending entries and run them by name. Output a test writes to stdout or stderr also mixes into the runner's own output. Catch2's single process cannot contain any of this, so I am making the calling process a supervisor. It forks workers that run the selected tests one at a time, and it writes the console and JUnit reports alone from what workers report and from how they end. That lets it attribute a crash, an ended process, a timeout past --timeout, or a left-over floating-point environment or working directory to the test. It also lets it capture fds 1 and 2 and show them with the failure.

The return contract changes. run_tests only returns EXIT_ALL_PASSED. On failure it ends the process itself, so an atexit handler such as the one in n_fails_then_exits_at_exit cannot turn 101 into 0. It ends with 128 plus the signal number on SIGINT, SIGTERM or SIGHUP. The header comment has to say all of this. The records gain failure kinds, captured output and Interrupted and NotRun verdicts. Tests should pin down each process-ending path (exit, quick_exit, _exit, exit_group, abort, trap, signals), checks made on another thread, thrown non-exceptions, and output written without a newline before an abort.